The connection benchmark only measures the daemon when its BPF attribution works. Where the program cannot run, the daemon falls back to an index of the sockets built from /proc, and nobody knows what that costs in connect() latency or connections per second. I want that fallback measured beside the same daemon with BPF, for one client process and for a process per connection, with a goal for how much slower it may be. The lost-record figure also lumps together two different things: connections the kernel never queued and queued flows that got no record. It should report them separately.

Today the benchmark knows three setups: `none`, `trivialQueue` and `daemon`. The daemon is always started directly through `Daemon::start`, so whichever attribution it picks on this machine is the one measured, and on a normal host that is BPF. After the run, `connections_without_record` subtracts the history's line count from the number of connections made. A connection whose addresses and ports the connection tracker still holds as allowed never reaches the queue, so that one number mixes a harmless effect of ports coming round again with a record the daemon really lost.

To measure the fallback I need the daemon to take it for real, under the same conditions in which it would on a host without cgroup v2 access. I could add a daemon option that turns BPF off, but that tests a switch, not the way the daemon detects the missing hierarchy. So I will run it in its own mount namespace with private propagation. There, a small shell reads /proc/self/mountinfo, finds each mount whose type after the "-" separator is cgroup2, and lazily unmounts it. It then bind-mounts an empty scratch directory over /proc/1, so the hierarchy cannot be reached through the first process's root either. A failed unmount or bind mount exits with 125. `Daemon::start` gains a `through` command placed before the daemon's own argv. The wrapper has to end by exec'ing its arguments, so the pid stays the daemon's and SIGTERM and the readiness socket behave as before. The new setup value is `daemonWithoutBpf`, and the old `setup == Setup::daemon` branch becomes `setup != Setup::none` so both daemon setups share preparation.

The benchmark should not trust that the trick worked. After start, I check the daemon's output for "an index of the sockets". If that answer disagrees with the setup in either direction, the case is skipped with the daemon's output in `whyNot`, rather than quietly measuring the wrong path. That also catches a host where BPF was never available, where the plain daemon row would otherwise be the fallback.

A smaller issue: `prepareData` builds large rule lists and histories in the benchmark process, and the short-lived-client cases fork that process for every connection. Calling `malloc_trim(0)` afterwards returns that memory to the system, so forks copy less and the comparison between setups stays fair.

For the accounting, a helper reads the packet counters of the rules that jump to the flow queue, from both `iptables-save -c` and `ip6tables-save -c`. That count is taken before SIGTERM, because stopping the daemon takes its rules out. I then report `queued_without_record` as queued packets minus history lines, which should be zero, and `connections_not_queued` as connections minus queued packets, which is the tracker effect. Both only apply with an empty history, as before.

The registration adds the fallback daemon with 10 rules and an empty history for both client kinds. After the existing ratios, a new table prints the fallback's added latency over the `none` baseline, divided by the same figure for the BPF daemon, along with its connections per second as a share of the BPF daemon's. Rows missing either result are skipped. The header comment gains the goal that the fallback's added latency is at most 2x that with BPF. A check worth making is that the fallback case actually runs, not just skips, on a root host with the filter built.